Writing a constant such as a zero or slope (or the filter code) to the converter is reported as written even though only the write echoes were checked. An echo only says a byte arrived somewhere. The command should read the memory back and report any mismatch or unreadable cell.

MemWriteFloat turns the value into hex with SingleToHex(ToSingle(value)). It then slices the four bytes out inline with HexToLong on each two-character piece and sends each byte with an "EW" transaction. The command that calls it, SetmVVKQ, ends by returning Written after "LT" and StartMeasurement. WriteFilter returns true whenever it gets as far as writing the byte, without checking the echo. To confirm the write afterwards, the caller has to know exactly which bytes went to cell..cell+3, and those are the float's bytes as MemWriteFloat produced them.

Rather than have the caller repeat the hex slicing, and risk getting a different byte order or rounding, I'm pulling it into FloatBytes(value), which returns the four bytes least significant first. MemWriteFloat will use it, so both sides share one definition and the write itself stays the same.

The caller then pairs each cell with its byte and passes the pairs to a read-back routine that uses "ER". Tests should expect four "ER" frames after "LT" and should check that a differing byte gets reported.